A diagonal kinetic fling seems to ask the view to repaint about twice per animation step, once for each axis, where one request would do. I want one repaint per step while both axes are still moving, so diagonal flings cost no more drawing than straight ones.

The kinetic view drives the X and Y axes separately, and each appears to step every 10 ms. My guess is that each axis asks for its own repaint when it steps. A straight fling then makes one request per step, but a diagonal one makes two, and both draw the same frame. I can put the request in one place, after every axis has stepped for that tick. I prefer that to filtering out duplicate requests lower down in the window code, because the kinetic code is the part that knows when a frame is finished. I still need to check how the axes are ticked, to see where that single request belongs.

One edge case is the step where an axis stops. That axis may ask once more while the other keeps going. So the test counts only the steps where both axes are still moving. The test sets the content to 1000 by 1000 and drags diagonally in 10-pixel moves 20 ms apart. It lifts the pen and asserts that both axes are flinging. Then it advances 10 ms at a time and requires exactly one invalidation per step until either axis stops. It also requires more than 100 such steps, so the check covers a real fling and not just a couple of frames.